The scripted test client ignores the server's "Client._StartGUIEngine" command. Because of this, tests cannot follow a draft opened for editing into a real form-editing application that connects back and sends messages. The client should be able to start a configured program for that command and keep a record of each start.

Right now TScriptedClient::Follow walks the output items. A name registered through AnswerCommand goes to its handler, and "Client._CopyFile" is served when ClientDisk is set. "Client._StartGUIEngine" matches neither, so nothing is launched. The end-to-end test needs the fake form app to run with exactly the three arguments the engine sends (engine text, key, parameter text), open its own SOAP session and post messages. The client should start the process and not wait for it, because the fake has to talk to the server while the client's own exchange carries on.

I'll serve the command only when FormProgram is non-empty. That keeps every existing test unchanged. It also means a handler registered for the name still takes priority, since that branch is checked first and ends in continue. The value is split with SplitArray, passed to StartProcess, and stored with its pid in programStarts_ so tests can check the arguments and the count. This needs the processes header, plus pid_t in the header file. A test should pin down that exactly one start is recorded, that it has the right three arguments, and that the fake's messages reach the session.